Loading a project file with many dependency links onto the same task is slow, because each link is inserted into the task's sorted dependency list one at a time. Links that target one list should join it in a single step. The result must match linking them one by one in file order, and a failure should leave the list untouched.

Today CTaskDependencies::Insert is the only way in. It finds the sorted position and inserts there, so a list that receives many links pays a shift for each one. It also raises AddLinkSources on the owner when a successors list goes from zero to one live entry. A batch linker needs two things: a step that can throw, which grows the vector up front, and a step that cannot throw, which adds entries once the batch has committed. So I am adding Reserve, which compacts out tombstones first so that the size it reserves is honest. InsertReserved then compacts, appends everything and sorts only if the order is broken.

Edge cases: count zero returns early. The owner's link-source count must go up by exactly one, and only when a successors list had no live entries before. Entries arrive already sorted in the common case, so the is_sorted check skips the sort. Compact in InsertReserved must not reallocate. Pair ids are assumed new and distinct, and the caller has to guarantee that. Tests should check the sorted order and Find after a batch, and the AddLinkSources count with a single increment on an empty successors list.